The TCP server accepts any number of connections and starts a thread for each one. A flood of connections can exhaust the process's threads. Owners need a way to cap how many connections are served at once. A connection over the cap should get a brief refusal message and then be closed, without ever reaching the normal handlers.

Today TcpServer's accept loop adopts every socket and gives it a connection thread and the connect/execute/disconnect events. Nothing bounds how many run together. The only refusal path is when the run is stopping, and it just closes the socket. I want a configured maximum, with 0 meaning unlimited. Like the handlers, it is captured into Run at start(), so changing it affects the next period and not the live one. Counting accepted-but-unreaped entries would be wrong, because finished threads linger until they are joined. So I count only entries not marked done, under run->mutex, and compare with >= the maximum.

The refusal callback runs on the listener thread. That is why I drop the lock before calling it: a slow write must not block connection threads updating their entries. The socket is closed when the callback returns. Because the listener waits on the callback, the management server that supplies it should set a short write timeout before sending its refusal line. Tests should check that the (max+1)th concurrent client receives the refusal and is closed, and that a new client is served once one slot frees up. They should also check that 0 leaves connections unlimited.